The driver request builders for enabling atime, flushing directory-cache attributes and adding an exclusion clear each record whole and then overwrite most of it. The wanted convention, being applied across the driver code, is that every field of a request record is written exactly once, explicitly. Fields the caller does not supply, such as the flush result, must still go out zero, so the driver never receives stale stack bytes.

Today dcEnableATime, flushDCAttribs and addExclusion value-initialise their records with braces, then copy the path in with copyTextField and set enable, kind or nothing more. Most bytes are written twice, and the intent of each field is hidden under the blanket clear. Probably worse, a field someone forgets to set stays invisible, because the clear quietly zeroes it and no uninitialised-memory check can flag it. The sibling builders (statFS, stopFS, getFID, openByFID and the rest) are moving to default initialisation with every field set once, using clearTextField and zeroFrom where ranges must be zero. These three should follow the same rule and carry the same pointer to RecordFill.h.

The only field here that is not already filled is result in flr_flush_dc_attrs_args, so I set it to 0 before the request. That keeps its current zero value on the wire, and the caller's variable is still written only after the driver answers. Two things still need a look. First, copyTextField must write the whole path buffer, padding after the terminator included, or those bytes become stale. Second, none of these three structs may have a gap or implicit padding that the blanket clear used to cover. If one does, it needs an explicit zero like the gap fields elsewhere. A test should capture the bytes handed to request and check that result and every byte after the path text are zero.